Today a "long operation is running" is judged only by whether the main window's progress bar is visible, and the menu tests fake that state by showing and hiding the bar by hand. Being busy belongs to the open vault, which also has to keep a backup from starting in the middle of other work. The menu tests should put the vault itself into its busy state and check that the window follows: the progress bar appears while busy, every command stays blocked, and the bar goes away once the work ends.

Right now the window decides whether a long operation runs by reading its progress bar, through LongOperationRunning returning !pbProgress->isHidden(). The menu tests lean on that. In CommandsAreEnabledExactlyWhenTheyCanWork the "progress shown" state calls pbProgress->show(), and the loop calls pbProgress->hide() after each state. NothingRunsWhileTheProgressBarShowsOrWithoutAVault does the same around a handful of menu command IDs. Once the busy state moves into the vault session, showing the bar no longer means busy, so these tests would stop exercising anything. They have to drive the real state through window->Session() instead.

I'll use a scoped busy marker on the session. Entering it marks the vault busy and leaving it clears it. That is better than a pair of set and clear calls, because the state cannot leak into the next test case if an expectation fails partway. In the table-driven test the state is set up inside a lambda but has to be released in the shared loop, so a plain local scope won't reach. I'll declare a std::optional of the scope next to the states: the lambda emplaces it, and the loop calls reset() where it used to hide the bar. For the other test a block scope fits, with the commands issued inside it. The accounts are selected before going busy so the selection is in place first, and the state gets a more honest name: "long operation running".

I don't want to lose the user-visible side, so the tests should check that the window reacts to the session. The bar must be showing (EXPECT_FALSE(pbProgress->isHidden())) right after entering busy. In the second test it must be hidden again after the scope closes, which replaces the bare hide() that used to sit at the end. The enabled set for the busy state stays the same as before (always, vault, mainMode, share, real, one, any, email), so the expectation is unchanged. Only the way of getting there moves. The second test is renamed to say the vault is busy rather than that the bar shows.

The route tests that block commands during a long operation need the same treatment. There the busy marker spans a loop over many routes and is released at the end, again with a hidden-bar check. The window's command gating and the user-action guard also need to take their state from the session, and I still have to look at how they do that. What the tests should pin down: no command runs and no message appears while busy, the display mode stays Main, and the bar's visibility tracks the session both going in and coming out.